A few lines in the INI store source and the benchmark registrations run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the limit without changing any behaviour. That keeps style checks quiet and the code readable in side-by-side views.

In TIniStore::ParseLine, the `at` lambda is written on a single line. So is the return in TIniStore::Value, which builds a string_view over lines_[line].text and takes substr with value_at and value_len. Both lines exceed the column limit. In the benchmark file, the BM_JobPathStatus and BM_IniStoreLoad registrations are long one-line chains, and they are probably over the limit too. I only wrap these lines. The lambda body goes onto its own line. The `.substr(...)` call moves to a continuation line. The benchmark chains break one call per line, like the BM_Pass registration below them.

I leave the shorter `len` lambda and the BM_ReadJobs and BM_LoadLines registrations as they are. They probably fit, and touching them would only add churn. Nothing about behaviour changes: the same pointer arithmetic, the same casts, the same substr arguments, and the same benchmark arguments. I need no new test. It is enough that the existing tests and benchmarks still build and pass, and that the formatter reports nothing for these lines.